After saving an incoming invoice, the screen only says "Nota fiscal gravada com sucesso!" without naming the entry it stored. After writing off payables, no message confirms what was written. Users cannot tell what happened. The save message should name the stored entry. The write-off should end with a summary of how many documents were paid, their total, and the amount posted to the cash register.

The demo tests in this file follow the user's path. `gravaEntrada` compares everything after the first line of the last message with exactly "Nota fiscal gravada com sucesso!". The payable test answers only the "&Sim" confirmation before `ToolButton1Click`. Once the save message names the entry, the exact comparison breaks. I check only that the text starts with the success line followed by "\nEntrada ", because the entry code varies from run to run. The keyed-entry test elsewhere can pin the full "Entrada N: nota 4321, série 1." text. On failure the whole message should print.

The write-off then shows a second modal dialog after the confirmation, so the script has to press "&OK" as well. Otherwise that dialog is left unanswered. I expect the last message to end with "Baixa gravada: 1 documento(s), total 500,00; lançado no caixa 1: 500,00.". That pins the count, the money format with a comma and two decimals, and the cash amount for this 500,00 payable. I check the end of the text rather than the whole of it, because the message probably carries a title line before the summary. Payroll write-offs append a line about vouchers, so that case is tested separately. The existing checks that the document leaves the open list and ends up paid in the database should still pass as before.